A scroll view has no way to bring a given rectangle of its content into view. Callers, such as code keeping a text view's caret or a focused field on screen, have to work out offsets by hand. The scroll view should scroll the least amount needed to show the rectangle, never scroll past the ends of its content, and optionally animate.

Today UIScrollView can only take an explicit offset, or move by a delta with scrollBy. scrollBy clamps the new offset between minimumContentOffset and maximumContentOffset. I want a method scrollRectToVisible(rect, animated) that works out the smallest move on each axis. If the rectangle starts before the visible range, or is longer than the view, it goes to the rectangle's start. If it ends past the visible range, the rectangle's end is lined up with the view's end. Otherwise the offset stays put.

The target is then clamped to the content's range. I use max(least, most) as the upper bound because std::clamp is undefined when the bounds are inverted, which happens when the content is smaller than the view. I only call setContentOffset when the target actually differs from the current offset, so no animation starts for nothing. UITextView reports its offset and range differently, from its scroll bar, so I make contentOffset, minimumContentOffset and maximumContentOffset virtual so the method works there too. I also need to include <algorithm> for the std::clamp and std::max calls.

The tests should pin down these cases: a rectangle already in view, one below, one above, one exactly as tall as the view, one taller than the view, one to the right, one past the content's end, and one before the start.